The file operations in this module (fetching a chunk, saving a cell delta, saving a whole file, setting a voice, reading task metadata) each catch whatever exception comes out of loading, decoding or saving and rethrow it as a plain OpError carrying only the message. That repeated boilerplate discards the original exception type, so any more specific error raised lower down reaches callers flattened. Errors from loading, decoding and saving should reach callers as originally thrown, and each operation should read as simply as its steps.

Today getFileChunk and getFileTaskMeta wrap loadFileDataShared in a try block that turns any std::exception into OpError(e.what()). saveCellsDelta and setFileVoice do the same around saveFileData, and saveFileDataOp wraps both decodeFileData and saveFileData. The message survives, but the exception's type does not. If OpError itself derives from std::exception, which is probably the case, an OpError thrown from below is caught and rebuilt too, which is pointless. The wrappers seem to exist only to make sure callers see an OpError. I still need to check whether loadFileDataShared, decodeFileData and saveFileData already raise errors suitable for the binding layer, or whether the dispatch code turns any std::exception into an error reply anyway. The surrounding work that moves paths onto projectFilesDir and projectMetaDir and tidies createNewFile looks like a good moment to drop this duplication.

I remove these wrappers and let the calls run directly. Declarations become plain initialisations, for example the shared pointer from loadFileDataShared and the FileData from decodeFileData. I keep the catch around the mutable load in saveCellsDelta and setFileVoice, the one that prefixes "failed to load file data: ". That prefix adds context a caller would otherwise lose, so it is worth more than a bare rethrow. The lock_guard on app.mu still releases correctly on exceptions, so locking does not change.

The risk is callers that catch only OpError. Any such caller would now miss a raw std::exception from decoding or saving, so every call site and the binding dispatch need a look. Tests should check that a missing or corrupt file in getFileChunk, malformed input to saveFileDataOp, and a failing save in saveCellsDelta still come back to the caller as errors with the same message text. They should also check that the load failure in saveCellsDelta keeps its prefix.